Every test source currently defines its own main, so each test can only be built as its own executable. We want the test sources to also fit into a single shared test runner without clashing, while each test keeps running the same way it does today.

This file ends in a plain main that checks kDeskVariable and, if it is set, calls runDesk, so the test can relaunch itself as a separate desk process; otherwise it runs the test class through QTest::qExec. Other files use QTEST_MAIN, which also expands to a main. Two translation units that each define main cannot be linked together, and classes with external linkage such as the test classes, or any non-static helpers, might collide as well. So I wrap each file's contents in a namespace named after the file and turn main into a static runTestMatriculeNational, registered through TUITIONIX_TEST_ENTRY from TestMain.h. The QTEST_MAIN files switch to TUITIONIX_TEST_MAIN in the same way, and every test source needs the same treatment.

The moc include stays outside the namespace, after it closes. The desk relaunch is the tricky case: a child started with kDeskVariable set has to get back into this same entry and not some other test's. How the header handles that still needs a look. A test should check that each suite still passes when built alone and that the multi-desk tests still start their children correctly.